Setting the player volume to infinity, minus infinity or NaN should not leave it stuck at a value that no volume step can move. Every non-finite input should become 0.0, while the existing near-zero and near-floor rounding behaviour stays as it is.

The parameterized volume cases already cover rounding: 1e-300 becomes 0.0, a value within about 3.3e-14 below -150 is kept, and -150.0000000001 becomes -150.0. Nothing covers non-finite input. A NaN probably gets through a clamp written with ordinary comparisons, because every comparison with NaN is false. Infinities may be clamped somewhere or passed through. Either way, an infinite or NaN volume cannot be moved by adding or subtracting a step, so the player is stuck. I want one rule: any non-finite value becomes 0.0. That covers minus infinity too, even though clamping it to the -150 floor might seem more natural.

The normalizing code needs a finiteness check that runs before the floor and near-zero handling, so NaN never reaches the comparisons. The tests should pin down that INFINITY, -INFINITY and NAN each give exactly 0.0, and that the existing cases still pass.